A channel list can end up holding the same channel or transponder more than once, and the editor gives no way to find these copies. Users want a Find Duplicates item in the Edit Channel menu. It should show the groups of copies, let the user pick which entry to keep, and remove the rest in a way that undo can reverse.

The frame builds the edit menu with Undo, Find and Toggle Edit. frameCommandState enables Find only when the view's model is loaded, and runFrameCommand dispatches window-level commands such as About. Find Duplicates belongs to the window, not the list view, because it opens a modal dialog. So it needs its own Command entry and its own case in both functions. The entry goes in the menu right after Find. I enable it when doc_->isLoaded(), and the click calls runDuplicatesDialog with doc_->list(), the view and the frame as parent. The dialog then does the grouping and the removal itself. Remove edits the list, so it should wait for a transfer to end. I still need to check how the state logic handles transfers.

A test should check several things. The action is disabled with no list loaded. The menu's accelerator letters must not collide, since a shared letter would only select an item. Opening a list that holds a copy should put the status bar hint in place. Inside the dialog, marking the copy as the kept row and clicking Remove should take out the others as a single undo step.